When a tray menu entry is clicked, the launcher learns only which action was chosen, not the user activation that came with the click. That activation includes the click's time, whether the click came through the D-Bus menu or the XEmbed tray's GTK menu. Without it, whatever the action opens cannot claim focus properly and may be refused or stay in the background. Every menu click should pass its activation on to the action's handler.

Today TrayItem takes a handler that gets only a MenuAction. Its two sources, the XEmbed item and the status notifier item, each call back with an action alone, and post() queues that action onto the main queue. The queued lambda holds a weak_ptr to the handler so a click runs only while the item lives. The information is dropped before it gets here. DBusMenu already reads the Event timestamp into nothing, and the XEmbed popup has no click time at all. So the fix starts at the bottom. DBusMenu hands the timestamp it parses, and XEmbedItem threads the X time through popUp and the module's chosen callback. I make both item sources report an Activation alongside the action, and TrayItem forwards it unchanged.

In TrayItem I add an ActionHandler alias taking (MenuAction, Activation) and use it for the constructor and the shared_ptr. post() gains the activation and moves it into the queued lambda, then passes it to the handler. I'd rather carry one Activation value than a raw timestamp, because the notifier path may carry more than a time. Terminate on display loss sends an empty activation, since no user click caused it. The callers of the TrayItem constructor have to change, and the notifier item's own callback signature probably does too. A test should check that a clicked entry reaches the handler with the host's timestamp, and that nothing runs once the item is destroyed before the queue drains.